When the tool runs with standard input, output or error closed, a file it creates can take over one of those numbers and receive text meant for the console. When its output is piped into something that quits early, such as head, it is killed outright. A hangup also does not stop a long search the way Ctrl-C does. All three should be handled cleanly.

On POSIX, StopOnInterrupt currently installs OnInterrupt for SIGINT and SIGTERM only. A closed terminal sends SIGHUP, which kills the process instead of setting the stop flag. SIGPIPE keeps its default action, so once the reader of a pipe goes away the first write ends the process, and it never gets to tidy up. I will route SIGHUP to the same handler and ignore SIGPIPE. The failure then shows up as EPIPE from the write. For that I need one helper that writes standard output with fwrite and fflush. It returns false only when errno is EPIPE, and it clears the stream's error either way, so one failure does not stick to later writes. Other write errors still return true, because only a vanished reader should end the output. The entry point should use the helper for the parser's output.

For closed descriptors, I check 0, 1 and 2 in order with fcntl(F_GETFD) and treat EBADF as closed. Because I go in ascending order, the lower ones are already open when I call open on /dev/null. That means open returns exactly the missing number. Stdin gets O_RDONLY and the others O_WRONLY. If open somehow returns a different number, I close it. This has to run first in main, before anything opens a file. On Windows the files go through handles, not C runtime numbers, so an empty function is enough there. A test should close descriptor 1, run a batch, and confirm that no output file picks up stray text. Another should pipe the output into a reader that quits early and check that the process exits normally instead of dying from a signal.